Three hosts paint controls into an off-screen 32-bit surface: the headless test host, the Qt widget and the Win32 window. Each keeps its own copy of the code that creates, fills, reads and frees that surface, and the copies have drifted apart. Only the headless host refuses a surface above the 256 MiB budget; the Qt widget and the Win32 window will try to allocate one of any size. I want one surface implementation that every host uses, with the same budget and the same failure behaviour, so that a huge control cannot take gigabytes on any host.

In this file, `MakeSurface` returns early if a surface of the same size already exists. Otherwise it frees the old one, clamps the size to at least 1 by 1, and refuses anything whose `w * h * 4` exceeds `kMaxSurfaceBytes`. Only then does it create a compatible DC and a top-down DIB section and select the bitmap into the DC. `FreeSurface` undoes all of that and zeroes the size. `RepaintNow` fills the surface with `background_` only when a bitmap exists, counts the paint, and hands `surfaceDC_` to the client, which may be null. `SurfacePixel` bounds-checks and masks off the padding byte. The Qt and Win32 hosts each repeat this create/free pair, but without the budget check. They do check for null `surfaceBits_`, which this copy does not.

The cause is duplication. A fix such as the budget went into one copy and not the others. The clean fix is a single surface object that owns the DC, the bitmap, the previously selected object, the bits and the size. It would offer making at a size (reporting success), filling with a colour, reading a pixel, freeing, and accessors for each handle. Its byte limit would become the one budget. I could instead paste the budget check into the two GUI copies. That fixes today's gap but leaves three copies to drift again.

Here, the host's member block shrinks to a single surface member, and the destructor no longer frees by hand; the member's own destructor should release the GDI objects, which I need to confirm. `kMaxSurfaceBytes` stays public as an alias of the shared limit so existing tests keep compiling. The accessors in the header forward to the shared object. The header's promise still has to hold: an over-budget or failed surface means no DC, no bitmap, a size of 0 x 0, and a paint that reaches the control with a null DC. So `RepaintNow` fills only when making succeeds, but it always counts the paint and always calls `OnPaint`.

Both GUI hosts switch to the same object. On failure the Qt widget should also clear its presented `QImage`, so it shows nothing rather than a stale frame. The Win32 `Present` should read the size and bits from the shared object and skip when the bits are null. One edge case is the size recorded after clamping. This copy stores the unclamped size, so a zero-width control ends up with a 1-pixel bitmap but a reported width of 0. I want the shared object to be consistent about which size it reports and uses as the pixel stride.

Tests should pin down the following. A client area over the budget yields a null `SurfaceDC()` and `Surface()`, a size of 0 x 0, a `SurfacePixel` of 0, an incremented paint count, and a client paint with a null DC. Resizing back to a sane size gets a working surface again. `SurfacePixel` returns the background in range and 0 out of range. On the Qt side, an oversized widget leaves a null frame.